The WinSock2 stub and the Windows network stack still name their parameters in the old style, with an "A" in front: AFunction, ASocket, ABuffer, AValue and so on. One constant, KRequestedVersion, also uses an upper-case K. This does not match the lower-camelCase parameter and kConstant naming used in the rest of the C++ code, and it makes these files look out of place and harder to read. Rename the parameters and the constant, in the declarations, the definitions and the header comments, so the naming is consistent. Behaviour, messages and the public function names must not change.

Right now the stub defines a group of thin wrappers in NetWinSock2: Socket, CloseSocket, Shutdown, SendTo, RecvFrom, Select, SetSockOpt, GetHostByName, Htons and Ntohs. Each one calls Bound with the library function's name. Bound throws ENetWS2StubError with Winsock::WSANOTINITIALISED if GLoaded is false, and otherwise the wrapper forwards to the matching Winsock function. Startup sets GLoaded, increments GStartupCount and forwards. SystemErrorMessage returns a fixed sentence for WSANOTINITIALISED and "System error %d." for any other code. The ENetWS2StubError constructor builds its message from the library text, adding ": " and the system text only when the error code is nonzero. All of this is correct. The only issue is the parameter names, which use the A prefix.

This is purely a naming job. I'll rename every parameter to lower camelCase, for example ALibraryText to libraryText, ASocket to socket, AOptName to optName and AValueLength to valueLength. The function names, the class members LibraryText, SystemError and SystemErrorText, and the namespace all stay as they are, because callers use them. I considered leaving the header alone, since parameter names in declarations don't affect linkage. But a mismatch between declaration and definition is exactly the kind of inconsistency this cleanup is meant to remove, and the header comment on the constructor refers to the parameters by name. So I'll update the declarations and that comment to match.

I need to check the new names for shadowing and clashes. The constructor parameters differ from the members only by the case of the first letter, so libraryText and LibraryText are separate identifiers and the member initializers keep their meaning. The initialization order also stays the same. The base class is built first from libraryText, and only after that does LibraryText take it with std::move. SystemErrorText only uses the integer systemError, so nothing reads libraryText after it has been moved from. Some parameters now share names with C library functions, such as socket, read, write and the error parameter of Select. Inside these bodies every library call is qualified, either Winsock::... or NetWinSock2::SystemErrorMessage, and the unqualified Bound and Format match no parameter name, so those names only shadow within the function and don't change which function is called. The same holds for the parameters named function, to and from.

The other files should follow the same convention. In the Windows stack's class declaration and its definitions, the override parameters move to names like errorCode, hostName, fromAddress, fromPort, readList, waitMs and socketType. KRequestedVersion becomes kRequestedVersion, and its one use in the constructor's Startup call needs updating too. The Windows stack's source file continues beyond the Select setup, so the remaining definitions there, probably SendTo, SetSockOpt, Socket, Shutdown, CloseSocket, AddressToText and TextToAddress, still need a look and must be renamed the same way to match their declarations. The base TNetStack interface may use the A style as well. I'll check it, but overrides don't need identical parameter names.

There is no real edge case in the logic, because no expression changes apart from the identifiers. What I do need to watch is a partial rename, where a body still refers to an old name that no longer exists. The compiler catches that. A subtler risk is a parameter renamed to something that silently matches an outer name while the body keeps the old reference. Making sure the build has no leftover A-prefixed names in these files deals with both.

Tests should confirm the behaviour is unchanged. Calling any wrapper before Startup should still throw ENetWS2StubError with SystemError equal to WSANOTINITIALISED and a message containing the function name. The constructor should give just the library text when the code is 0, and library text, ": " and the system text otherwise. Startup should still set Loaded and increase StartupCount. The existing tests for these should pass without any edits.